The settings page tests still go through the old all-in-one document object: they read stored values with `shell.doc->Setting(...)`, `Access()` and `MasterId()`. They reach the database and IP filter through the document's test accessor, and they take the local address from a static on the document class. The settings view itself no longer works that way. It now goes through the host's separate settings and document parts, and it gets the local address from `platform::local_address_text()`. The tests should check the stored state through the same owners the page uses, with every expected value unchanged.

Today every check of stored state in this suite goes through the document object. Each save is verified with calls such as `shell.doc->Setting(host::kVpUploadSpeedLimit)`, `shell.doc->Access().access_ip` or `shell.doc->MasterId()`. One test changes the limit behind the page's back with `shell.doc->SetUploadSpeedLimit(200)`. The IP filter tests open the database and the filter through `host::DocumentTestAccess::Database(*shell.doc)` and `IpFilter(*shell.doc)`. The "本机IP" test compares the field against `host::CPierwatchDoc::LocalAddressText()`.

The view under test has moved to a split host. It reads and writes stored values through `Host().Settings()` and reads live counters through `Host().Document().Servers()`. It fills the local address from `platform::local_address_text()`. The server host and control host tests now build a `host::Host`, open it with `Open()`, and reach the database through `HostTestAccess::Database(*host)`. This suite is the one still describing the old shape, so it has to follow.

I could keep forwarding methods on the document so these assertions compile unchanged. I would rather not. That leaves two routes to the same stored value, and the tests would then check the route the page no longer uses. Asserting through `shell.host->Settings()` checks exactly what the view wrote. Calling `SetUploadSpeedLimit(200)` on the same settings object keeps the "value in force" scenario honest: the page must show 1 kilobit after `OnPageShown()`, rounded down from what the server applies. For the database and filter, `HostTestAccess` takes the place of `DocumentTestAccess`, with the same `Database` and `IpFilter` entry points taking the host.

The local address check needs care. If the test kept calling a document-side helper while the view calls `platform::local_address_text()`, the two could drift apart and the test would no longer prove anything. So the test calls the same platform function and includes `platform/local_address.h` directly. It also swaps `document_test_access.h` for `host_test_access.h`. The test support shell probably has to expose a `host` member in place of `doc`. That still needs a look in the support code, along with how the shell opens the host and hands it to the pages.

The expected values must not move. An upload limit of 100 kilobits still stores 12800, 1 stores 128, and "无限" stores 0. The connection limit of 35 reaches `vp_get_connection_limit()`. Ports 9001 and 9002 are stored, the latter parsed from "9002x" without reloading the field, and the defaults restore 8189 and 8190. The access way is 1, and "本机IP" leaves it stored as 1 while checking the IP radio. The master ID change ignores case. The IP list type flips 0/1 only towards the other list, and a row added behind the page shows only after a reload. `kUseIpFilter` toggles and takes effect in `Refuses` at once. Delete removes the first selected line and leaves two stored ranges.

What these tests should pin down is that the reorganisation changed ownership and nothing else. Every page action still lands in the same stored setting and in the live filter or server state. So I change only how each value is reached, not what is asserted. If any number had to change to make the suite pass, that would point to a real change in behaviour.